The URL cache disk writer starts draining as soon as the first store of a round arrives. When one resource is stored over and over, or many stores come in a burst, it writes files that are about to be replaced and wakes up repeatedly. It should let stores gather briefly so each file is written once per round.

Right now `URLCacheDiskWriter::write` records the pending entry. If no drain is scheduled, it sets `scheduled` and calls `dispatch_async` on the state's serial queue to run `State::drain`. Only the newest entry of each path is kept until the drain. But the drain starts almost at once, so a resource fetched repeatedly is usually written again on almost every store, and a burst of stores tends to cost several wake-ups instead of one. What's missing is a short window between the first store of a round and the write. I'll switch to `dispatch_after` with a small gathering delay of 20 ms, measured from now. I'll keep the single-scheduling flag so later stores in the round just replace their pending entry. Readers are unaffected because unwritten entries are already answered from the writer.

I also need to update the header comment to say that files are written a few milliseconds after the first store. The `DispatchTime` header has to be included. A dropped entry still must never be written, and the drain must still hold only a shared state pointer, so it stays valid after the writer goes away. A test should store the same path several times in quick succession and check that exactly one write lands with the newest entry. It should also check that reads during the delay return that entry.